When the windowed app runs the station, the store keeps open documents only in memory. A stop or a crash loses every unfinished sale and every booked document. The server path should get the same protection. Open documents should survive a restart in the app too, kept in the usual state folder. Callers that pass no folder, such as tests, should keep working with no journal.

Right now StationEngine builds its StationOptions in the static Options helper. It sets make_store to ServerStoreFactory() with no arguments, so the TDB it creates has nowhere to keep a journal. MakeStationEngine takes only settings, events and trace, which means the window's make_engine lambda in main has no way to say where the state lives. I'm letting ServerStoreFactory take a state folder, where empty means no journal. Serve will pass StateFolderPath() directly. For the window, I'll carry a state_folder string through MakeStationEngine, the constructor and Options.

I could call StateFolderPath() inside Options, but that would tie every engine link, including test-built ones, to the real folder. Passing the folder in keeps that choice with the caller. In main the lambda passes tillgate::StateFolderPath(). The new parameter defaults to an empty string and sits before trace, so a caller that passed trace by position now has to supply a folder as well. I'll check the other call sites for that. A test should pin down that a store with a journal refuses a sale or a close it cannot persist. DecodingRig needs a state_folder setting, and it must reset the old store before building the next, so that the journal's lock is released first.